Progress and preview reports block the converting thread until the main thread has run the handler, so a busy or slow UI slows every conversion and piles up stale progress. The component's locks are also held while handlers run and while engines are called, and the scheduler lock is re-entrant to make that work. This risks deadlocks and makes lock order hard to reason about. Reports should reach the main thread without stalling the converter, showing each task's newest progress. No lock should be held across a handler or an engine call. Stop(true) and ClearTasks on the main thread should deliver reports still pending, and destruction should drop them.

Today, with TriggerEventInMainThread set, FireProgress and FirePreviewBitmap hand the relay's record to the main thread through CallInMainThread and the converting thread waits for the handler to return. Each relay has its own mutex that guards both the record and the handler's call. FTerminateLock is a recursive_mutex because two paths re-enter it. A task that fails to start reports its end from inside the start. A sequential terminate handler may call Stop, and in sequential mode that report is given with the terminate lock held. The waits of the owner's thread pump the Qt queue in 20 ms steps, so a worker blocked on the main thread can finish.

The cost is that a worker's speed is tied to the UI. If the main thread is slow, each progress tick stalls the engine. Holding locks across handlers and engine calls also creates nesting between the component's locks, the engine's locks and whatever the handler does. The re-entrant lock hides that nesting instead of removing it. I want the rule to be simple: each lock guards a few statements, no two are held together, and none is held while a handler runs, a call is queued, or a thread is started or waited for. I will write this down in the header next to the engine's matching rule, noting that the engine's thread enters the relays holding none of its own locks.

Delivery becomes a queued call on the main thread. The converting thread copies the record under the relay's lock, lets the lock go, queues the copy and carries on. FireProgress and FirePreviewBitmap will take that record as a parameter instead of reading the shared field. A newer report of the same task and kind replaces one still queued, so a busy main thread sees the newest progress per task rather than a backlog. The alternative the code already suggests is to keep the blocking call and pump more. That keeps the coupling, so I prefer queuing. Without TriggerEventInMainThread the handlers still run on the converting thread, and OnCustomHook stays there either way.

Once the terminate lock is never held while a task starts or a report is given, it can be a plain mutex. Re-entry then just works: the failing start and the sequential Stop both run with the lock free. That opens a race, though. The last task's report thread and a Stop path could each conclude the run is over and both fire the final report. So I'll add a claim, set under the lock, that makes exactly one caller give the final report per run. The flag tracks "given or on its way", and it needs resetting when a new run starts.

Draining and cancelling belong in the implementation. Stop(true) and ClearTasks on the main thread should run the calls still queued for this component before returning, so the user sees the last progress and terminate in order. The destructor must drop them instead. Shutdown stops everything, waits for the final report, waits until idle, joins report threads, and only then cancels what is queued. After that no sender remains, and no queued call outlives the object. The waits themselves should use the shared WaitPumping helper instead of local 20 ms loops.

Tests should pin down several things. A worker's progress must not block while the main thread is held busy. Successive progress of one task must collapse to the newest while the main thread is stalled, and different tasks must not replace each other. Stop(true) on the main thread must deliver pending reports before it returns. Destroying the component with reports queued must run none of them. A sequential terminate handler that calls Stop must not deadlock. The final report must arrive exactly once when the last task and a Stop race.